The round set-up window lets me pick tonight's players, the course and the date, then accept and go straight to score entry. What it cannot do is print scorecards beforehand. For a league night I want to hand out a card for every foursome with each player's strokes on it, based on his handicap in effect for that date. I also want to choose whether the cards cover all 18 holes, the front nine or the back nine. Without this, cards are filled in by hand, which is slow and easy to get wrong.

Right now `RoundSetupWindow::accept()` does everything in one pass. It collects the selected rows of `list1_` into player slots through `players_.playerslots` and builds a `SetupDate` from `month_`, `day_` and `year_`. It then calls `acceptsetup` with the course combo's text. If the check is not `SetupCheck::ok`, it shows the no-course or no-players message and returns. Otherwise it goes on to the date reminder and hands over to scoring. No path leads from this window to a printout, even though the window already holds exactly what a scorecard needs: who is playing, on which course, on which date.

A print command needs the same validated set-up that accept builds. I don't want to copy the selection loop and the message handling, so I'll pull that front half out into a private `chosensetup()` that returns `std::optional<SetupResult>`. It shows the message itself and returns nothing when there is no course or no player. `accept()` then starts by calling it and returns early on nothing. It still builds its own `SetupDate` for the reminder question, so its behaviour after that point stays the same. The printing slot calls the same helper, so both commands refuse an empty set-up the same way.

For the cards themselves I'll lean on the matchplay and reports code instead of laying out anything in this window. First I load the results with `loadresults(g_, datadir_)`, since the strokes depend on each player's handicap in effect on that date. Then I pass the session's waiting players, course and date, narrowed to `int16_t`, to `matchplay::nightcards`, together with a `matchplay::Nine`. Finally I print through `runprint` and `printscorecards` with the report font from `reportfontname`. How `nightcards` groups players into fours is its own business; the button tip says a card for every four players, and I still need to check that the grouping really works that way.

The nine choice is a combo with "18 holes", "Front nine" and "Back nine". I map its index through a small array to `all`, `front` and `back`. I clamp the index to 0..2, so an index of -1 from an empty or reset combo can't read outside the array. The label gets an ampersand shortcut and the combo as its buddy, and the button gets its own shortcut. I still need to check that these keys don't clash with the window's existing ones. I build the row in its own `buildcards()` widget and place it in row 5 of the grid, aligned to the bottom. Row 5 already takes the stretch, so the cards row sits just above the command row without pushing the date fields around. I also create the date widget before the grid, next to the cards widget, so the construction order is clear.

The header needs `<optional>`, the two new private helpers, the public `printcards()` slot and a `cardscombo_` member that defaults to null. The source file needs the matchplay cards, print steps, scorecards, print commands and results file headers, plus `<algorithm>` for the clamp.

Tests should check several things. Pressing the cards button with no players selected, or with no course, shows the same message as Accept and prints nothing. A valid set-up reaches the print surface with cards for the chosen players. Each of the three combo choices gives cards over the right holes. Accept still behaves as before, including the date reminder. The screens tool can also render the scorecards to a PDF so a person can look them over.